The Pexeso start-up tests reach into each control's backing QWidget: they read its geometry to find where a card sits on screen and click it through QTest. That ties the tests to the idea that every image is its own child widget. The runtime is moving towards the form window drawing and routing input for its controls itself, and these tests would then break or test the wrong thing. The tests should check card placement, rendering and clicks through the control's own on-screen position and the window, without depending on how a control is implemented.

Today placePositions compares image.widget()->geometry() with the expected pixel rectangle. renderedTable, emptyPlaceShowsTheTiles and cardPicturesDistinctOnScreen check the grabbed window's pixels within that same geometry. emptyPlaceShowsTheTiles also clicks a card by passing its widget to QTest::mouseClick. All of that assumes an Image3 element owns a QWidget whose geometry is its screen rectangle and which receives mouse events directly. Elsewhere the tests are moving to a per-control pixel rectangle, and to stacking order held by the form window rather than by widget children, so widget() is on its way out as the way tests reach a control.

I'll replace each geometry read with the control's pixelRect(). The grab-and-crop assertions keep exactly the same meaning: the pixels inside a card's rectangle are the back picture, and an emptied place shows the tile at (x % 50, y % 50). For the click I'll use support::mouseClick(form->Image3(n), Qt::LeftButton). It takes the control itself, so the event probably goes through the window at the control's position, as a real user's click would. I could instead call QTest::mouseClick on form->window() at pixelRect().center(), the way the play test does for other buttons. But a shared helper keeps the intent readable in the plain left-click case.

What these tests must still pin down is unchanged: the twips-to-pixels placement (750 or 1050 twips for tiles and cards), all 36 places drawn with the back, and 20 distinct faces on screen. The tests should also show that clicking a matched pair three times removes the place and leaves only tile pixels in that place. Clicks now land by position, so an overlapping control could intercept them. That makes the removed(pair[0]) == -1 check a useful guard that hit-testing finds the right card.